The YAML reader tests declare their shared value builders one by one and keep a private helper for the empty value, while the sibling reader and conversion tests are moving to one common way of pulling in those builders. More importantly, the test that proves numbers ignore the process locale only checks the YAML reader. The tree's own converting readers, text to double and float to text, are never run under a decimal-comma locale. They should be, so that a locale-sensitive conversion cannot slip in unnoticed. The file should also read in the same style as the other test files.

Today the file pulls Bool, Float, Signed, Str and Unsigned in from the testing helpers one name at a time. It also defines a local Empty() that only returns a default-constructed BindingProperty. The locale test saves LC_NUMERIC and tries de_DE.UTF-8, then fr_FR.UTF-8. It parses a small document while one of them may be active, restores the saved locale, and then compares the result with a plain equivalent. It skips when neither locale exists. Nothing in that window exercises BindingProperty's own conversions, so a ToDouble that leans on strtod, or a ToString that leans on printf-style formatting, could honour the decimal comma and go undetected.

I'll switch to a single using-directive for the testing namespace, as the other reader tests are doing. A comment will list the builders it brings in: Str, Signed, Unsigned, Float, Bool and Scalar. Empty() adds nothing over writing BindingProperty() in the null group, so I'll drop it rather than keep a one-line alias. The two loops whose bodies are a single EXPECT will fold onto one line each. That is purely cosmetic and does not change which inputs are checked.

For the locale coverage, I'll put the new checks inside the existing window instead of writing a second test that repeats the setlocale dance. Str("1.25").ToDouble() must equal 1.25. Float(1.25).ToString() must equal "1.250000", the six-decimal form the tree already produces. Under a comma locale, a naive strtod would probably stop at the dot and give 1. A naive formatter would probably print "1,250000". Both would fail these checks. A short comment above the test will say it now covers the YAML reader and the tree's converting readers alike.

The placement matters. The assertions have to run before the saved locale is restored, or they prove nothing. They also sit before the GTEST_SKIP, so they still run when no decimal-comma locale is installed. In that case they only check the ordinary C-locale result, which does no harm. I'm comparing doubles with exact equality on purpose: 1.25 is exactly representable, so the comparison holds without a tolerance. Any gtest failure message printed while the foreign locale is active only affects how the output reads, not the verdict.

The same style move touches the msgpack, JSON and conversion tests. There, local Blob and Enum builders give way to Scalar, and the separate Collection and Structure builders are folded into one helper. This file needs only the using-directive to line up with them, but I should confirm that the names Scalar and Float resolve to our helpers and not to anything else reachable through the directive. What the test should pin down is exactly the locale-independence of both directions of number conversion, measured while the comma locale is in force.